Several programmer commands in Commands each repeat the same send-then-read-one-reply code, and the buffer download keeps its own copy of the byte and block read loop. I want this in one place, with clear behaviour on a failed read, so the copies cannot drift apart.

Today Pack, QueryCardSize, QueryCardStatus, GetRegister, Key and Fill each do the same thing. They set reply to 0, send the letter and its parameters through Command, and on success read one byte with Reply(wait). Sram's tail repeats Command's loop that sends the parameter bytes. BufferTransfers::Download has its own read loop: USB blocks of zeros written and read back, or a 0 and a ReceiveByte per byte. ReadAnswered already does both.

I'll add two private helpers to Commands, one that sends the parameter bytes and one that sends a command and reads its framed reply. They stay private because only the command methods use them. QueryCardStatus keeps its pause and still takes it only on success. Reply must still be 0 when the command was not sent.

For Download to use ReadAnswered, its header comment has to say what a failure leaves behind. Bytes that came before the failure are in out, and a block that failed leaves its part of out as it was. I still need to confirm the USB path reads each block into scratch memory before copying, so the comment is true. Download will copy its window places into a buffer and write them back, so places that got no byte keep their old values.

Tests should pin that a send failure gives reply 0, and that a read failing mid-way leaves the later window bytes untouched on both the per-byte and the USB path. They should also cover a wrapping window.